The companion's options struct carries a separate field for each output: the CSV switch, the pond CSV path, the report PDF, the print switch, the plot file and the study file. Every check that asks "which outputs were requested" has to list all of these by hand, and that list already repeats across the batch check, the device check and the one-period check. Adding a new output means updating each of those places. I want the requested outputs held in one form, in the order the user gave them, with each kind appearing at most once. The existing checks and messages should behave as they do today.

At present `CompanionOptions` has `Csv`, `PondCsv`, `ReportPdf`, `Print`, `Plot` and `Study` as separate optionals and bools. `CheckOptions` ORs them together several times. The batch check refuses any of them. The devices check looks for `ReportPdf`, `Print`, `Study` or a PNG `Plot`. The multi-return-period check repeats `Csv`, `Hec1`, `ReportPdf`, `Print` and `PondCsv`. The output table in the new Outputs.h already records, for each kind, its medium, whether it is one-period and whether it needs a pond. So the options should hold a vector of `RequestedOutput` and let those checks read the table's properties instead of naming fields. The listing and the deck stay outside that vector: the listing is on unless `--csv` replaces it, and `Hec1`/`DeckPath` stay as they are.

I'll add `PathOf` and `Wants` helpers on top of `FindOutput`, matching the ones on `OutputRequest`, so the validation code keeps its shape. Call sites such as the argument parser and the run setup probably read the old fields and still need a look. The parser has to reject a kind given twice. Tests should cover several cases. Batch plus any output should still give the batch-only error. `--csv` with `--check` should still be refused. Study details without `--study` should still fail. A PNG plot or a PDF should still be refused where there are no devices. Outputs should keep the order the user gave them.